Tapping or dragging the pen does not move the pointer cursor, so it stays where it was instead of following the user's taps. The cursor should jump to the position of each pen event as that event is handled, and only then.

Today `CGameApp::OnIdle` pulls one event with `TakeInput`, which also reports whether the event came from the queue. It hands that event to the current screen's `OnInput` and then calls `Frame`. Nothing ever touches `m_pCursor`, so pen input reaches the screens while the visible pointer never moves. I could set the position in `OnStylusDown` and `OnStylusUp` when the events are queued. But a down and an up queued back to back would then leave the cursor at the last position before any screen had seen either event. It is better to move it in `OnIdle`, just before dispatch, so the cursor and the screen stay in step, one event per idle.

I only move it when `fromQueue` is true. An event that `TakeInput` produces without the queue, probably a release that follows, should leave the cursor where it is. I also guard against a null `m_pCursor`. The test should queue a down and an up at (100, 120) and reset the cursor to (5, 5) between idles. It should check that each queued event moves the cursor back, and that the third idle leaves it at (5, 5).